When two TV720 consoles are connected and their versions are read in the same burst, every reply reaches every communicator. If the other console's version reply arrives first, the CypressFX3Communicator that asked may take it as its own answer or stop waiting. The result is a wrong or missing version for the console that asked. Each console should report only its own version, whichever reply comes first. The communicator should keep waiting until its own device answers. A unit test should pin this down so it cannot break again.

The CypressFX3Communicator test file already checks how a single TV720 version reply is parsed. That reply is 18 bytes, with the mark 13 at index 3 and the minor and major version at indexes 16 and 17. The data function builds the marked reply by hand, setting each byte inline. I need the same reply twice more in the new test, with different versions, so I'm pulling that construction into a small helper, versionReply(minor, major). The data function then uses it for the marked row and still derives the unmarked variant from it by changing byte 3.

The case I want to pin down is simple. I build two Tv720 records that differ only in uid ("…-04" and "…-05"). I ask for the installed version of the first and feed a reply for 7.1 from the second. The communicator must still be awaiting a version reply after that. Then I feed the asked device's reply for 7.2. Now it must stop waiting, and exactly one sendInstalledVersionToUpdater report must go out. That report must carry the asked device's uid and motherboardVersion "7.2". Counting the reports matters, because a single bad report for the other console would otherwise be easy to miss. The test relies on awaitingVersionReply() being reachable from the test. If it isn't already, the communicator needs it. The communicator itself probably has to check the sender's uid against the device it asked before accepting a reply. I still need to look at how it matches replies today.

The microscope communicator has the same burst problem with register replies, and I'm giving it a matching test. The TV720 road test should also check that the other console reports 7.1 on its own. Its waits grow to cover the TV720's version wait.